Making a zip archive depends on starting extra threads: each entry is compressed ahead of the one being written, and a large file is split into pieces that are deflated in parallel. When the system refuses to start a thread, creating the archive breaks instead of carrying on. It should not: with no thread to be had, the archive should still be made whole and correct, just without the parallelism, on the thread that asked for it. A phone with scarce resources is exactly where this happens, and a failed thread start should never cost the user the archive.

Right now `ZipCreate::write` keeps a deque of `std::future<Prepared>` filled through `std::async(std::launch::async, ...)`, staying up to `Ahead` (2) entries beyond the one being written. Inside `prepare`, a file is read in pieces, and each piece of a large file goes to `std::async` as well (a small file is one piece, deflated in place), with `PiecesInFlight` limiting how many are out at once. `std::launch::async` has to start a thread, and when it cannot it throws `std::system_error`. Nothing in this path catches that, so a refused thread takes down the whole write rather than just slowing it.

I want one small abstraction to use in both places. It is `AsideTask<T>`, which lives next to the job code. It runs the callable on its own thread if it can get one, and otherwise runs it on the caller's thread, so `get()` always has a value to return. I could wrap each `std::async` call in a try/catch and fall back to calling the function directly. That would duplicate the fallback at two call sites, though, and force each site to juggle futures alongside plain values. A task type that behaves the same either way keeps both deques uniform, so `takeFront` and the drain loop stay unchanged in shape. It also lines up with the `Worker` and `RefuseThreadStarts` helpers the rest of the project is moving toward for the same reason, as the receiver and folder counter show.

While I'm in `write`, I'll move the look-ahead into a small class, `PreparedAhead`. It holds the file system, the items, the level and the context, and it offers `takeNext` and `drain`. Its launch lambda captures `this` and a reference to the item. That is fine because the object is a local that never moves and the items vector outlives it, but it does mean `drain` has to run before `ahead` leaves scope, and before `zipClose`. The existing order already does this: set `context->stop` on failure, drain, then close. I'll also pull the timestamp and mode conversion out into `entryInfo`, and the open/write/close sequence out into `appendEntry`, which returns false on failure. That leaves the loop reading as policy. The error mapping stays in the loop as before, using `output.error` or `FsError::IoError`.

With inline fallback, the edge cases change character. The constructor's first `launch` then prepares up to three entries synchronously before the loop starts. Likewise, `takeNext` prepares the next ones before returning. Order is still preserved, because the deque is consumed front first, so the archive comes out identical. Stop handling still works: `prepare` checks the context itself, and the loop checks `stopRequested` after each take. The one cosmetic shift is that `setCurrentItem` may name an item whose work has already been done. Within `prepare`, pieces deflated inline are simply finished by the time `takeFront` runs, so the windowing over the last 32 KB is unaffected. I should check how `AsideTask` behaves when a thread start fails partway, with some tasks threaded and some inline in the same deque. It probably makes no difference, since each task is independent.

Nothing else in this file should need to change. The includes swap `<future>` for the new header. I'll still need to confirm that `AsideTask` is movable, so that deque `emplace_back` and `pop_front` work, and that its destructor waits rather than detaches, in case an early exit skips `drain`.

The test should run `ZipCreate::write` over a small tree while thread starts are refused. It should expect `Outcome::Done` with all six items written, an unpack with nothing skipped, and byte-identical content for both a nested text file and a binary file. The existing threaded tests should keep covering the parallel path, under ThreadSanitizer.